Signing in to an OAuth provider only works when a browser on the same machine can open the authorization page and reach the proxy's loopback listener. On a headless box, or when the browser runs on another computer, the redirect never arrives and the sign-in just waits until the deadline. I want the sign-in to be completable in that case. The user should be able to open the authorization address on any machine. They should then paste back the redirect address their browser ends up showing. This lets people run the proxy on servers and remote sessions.

Today OAuthSignIn::Start builds the authorization URL and writes it into a forwarding page. It opens that page with QDesktopServices, and if the page cannot be written or the browser cannot be opened, it stops listening and fails. The only way the sign-in can finish is for the browser to hit the loopback listener. ReadRequest then passes the request target to HandleRedirect, which checks the path and state_ before anything else happens. A browser elsewhere cannot reach this machine's localhost, so that path is closed to it.

I'll give Start an openBrowser flag, defaulting to true so existing callers behave as before. I'll keep the computed address in authorizationUrl_ so the caller can show it through AuthorizationAddress. Then I'll add TakePastedRedirect. It parses the pasted text strictly and requires http with localhost or 127.0.0.1 on the redirect URI's port. It also requires that we are still listening. It feeds the path and query into the existing HandleRedirect with a null socket. Routing it through HandleRedirect, rather than writing a separate path, keeps the state and `iss` checks and the code exchange in one place.

HandleRedirect then returns bool, so a wrong paste can be reported while the wait goes on. Respond has to ignore a null socket. Every other place that uses the socket in HandleRedirect still needs a look. Tests should cover several cases. A pasted URL with a wrong state, port, host or scheme is refused and the listener stays up. A correct paste ends the wait exactly as a real redirect would. With openBrowser false, no page is written or opened.